The parameterised suites in the overlay plan tests have bare, generic names such as Bars, Graphs, CrossHair, ShownCells and GuideSizes, while the shared fixture is already called OverlayPlanTest. In a test binary that may also hold other drawing or painter tests, names like these can clash with other suites and are hard to pick out in a filter or a failure report. Give every parameterised suite in this file a name that clearly ties it to the overlay, so the whole group can be run or found by one pattern. No test's behaviour or cases should change.

This file builds its parameterised tests on OverlayPlanTest, which already carries the Overlay prefix, but each parameterised fixture derived from it has a short generic name: Bars, GuideSizes, Graphs, CrossHair, HistoryWalks, UnknownPanelSize and ShownCells. GoogleTest names each instance as instantiation prefix, then suite name, then test name and parameter label, for example DefaultLayout/Bars.SpanTheirCellsMiddleThird/XColumn0. Nothing in that string says these are overlay tests.

That matters in two ways. GoogleTest suite names live in one flat space per binary and ignore C++ namespaces, so if another test file linked into the same runner defines a suite called Bars or Graphs with a different fixture class, registration complains about the duplicate name. Probably no clash exists yet, but names this generic invite one as more drawing tests arrive. And someone wanting to run only the overlay plan tests cannot use one filter pattern; they must list each suite. Prefixing each fixture with Overlay fixes both and matches the naming the base fixture already has.

I consider the alternatives the code suggests. Renaming only the first argument of INSTANTIATE_TEST_SUITE_P (DefaultLayout, Numbers, Panel800x480, Counts, Sizes, Grids) changes the prefix but not the suite name, so a clash between two Bars suites would remain; those prefixes also describe the parameter set, which is useful, so I keep them. Wrapping the fixtures in a named namespace does nothing for GoogleTest's names. Renaming the fixture class is the one change that reaches the registered suite name, so that is what I do.

Each rename must be applied in three places that have to agree: the class declaration, every TEST_P that uses it, and its INSTANTIATE_TEST_SUITE_P. A mismatch between TEST_P and the instantiation does not compile, because both macros name the fixture class, but I still check each trio. The longer name OverlayUnknownPanelSize pushes its class declaration past the line length the file otherwise keeps, so I break the base list across two lines with the second base aligned under the first. The other renamed declarations still fit on one line. Comments above the tests describe behaviour, not names, so they stay as they are. The parameter structs BarCase, GuideSizeCase, GraphCase, CrossHairCase, HistoryCase, PanelSizeCase and ShownCellsCase are plain types that GoogleTest never registers, so I leave their names alone.

Nothing about what the tests check changes: the BarCase, GraphCase, HistoryCase and other parameter values, the expected rectangles and points, and the parameter-label functions stay the same, so each test should pass or fail exactly as before. Anything outside this file that refers to the old suite names, such as a CI filter, a list of known failures, or a sanitizer job selecting Bars.* or ShownCells.*, still needs a look and would need the new names.

There is no new behaviour to pin, so the check is about registration. Listing the tests before and after should show the same count and the same parameter labels, each now under an Overlay-prefixed suite, with none reported as uninstantiated. A filter on the Overlay prefix should pick up all of these suites together with the OverlayPlanTest cases, which shows that the grouping this rename is meant to give actually works.